Reading a fixed-choice field from a request (a joint mode, a box piece type and similar) currently gives callers back the raw text. Each caller then compares that text against the same literal strings a second time to work out which enum value it means. The list of allowed words and the enum mapping therefore live in two places and can drift apart. I want these fields to come out of the reader already as the enum, checked against a single table per enum. Error messages for bad or missing values must stay exactly as they are today.

Today `string_one_of` and `string_one_of_or` take an initializer_list of allowed words. They hand them to `as_choice`, which reads the value as a string, returns it if it matches one of the words, and otherwise calls `fail_choice` with the list and the value's text. Callers such as `read_joint_mode` and `read_piece_type` then compare the returned string against the same literals to pick an enum member. `read_joint_mode` even falls through to `JointMode::none` for anything it doesn't recognise. The real cause is that the reader knows only strings, so the word-to-enum mapping gets written twice.

I'll make the readers generic over a per-enum table from core/enum_text.h. `as_enum` will take an `EnumTexts<Enum, N>`, look the string up with `enum_named`, and return the enum directly. `enum_one_of` and `enum_one_of_or` wrap it in the same way the string versions did, and the fallback becomes an enum value rather than text.

I considered keeping the initializer_list and mapping afterwards, but that is exactly the duplication I want gone. The one awkward part is the error path: `fail_choice` needs the list of allowed words. I'll build a `std::array<std::string_view, N>` from the table rows and change `fail_choice` to take a `std::span<const std::string_view>`. An initializer_list can't be built from an array, and the span still accepts anything contiguous. The words come out in table order, so the table order sets the "expected ..." wording. For joint mode that is none, add, subtract, which is the same order as the old literal list. For piece type, `kPieceNames` must still give base, riser, top; I need to check that. The non-string check calls `fail_type` with "a string" first, and matching stays exact: no trimming, case-sensitive.

Other code has to move too. `joint_mode_text` becomes a lookup in the same table. `read_piece_type` disappears in favour of `enum_one_of(record, "piece_type", kPieceNames)`. The now-unused `<initializer_list>` include goes, and `<algorithm>`, `<array>`, `<optional>` and `<span>` come in.

Tests should pin down several things. Each valid word must map to the right enum. A missing optional field must return the enum fallback. A missing required field must give the "missing field" error. A wrong-typed value must give the type error. An unknown word, including a case or whitespace variant, must produce the same choice message with the words listed in table order.